Fitting large spectra is slow because the model, its residuals and its derivatives are all computed in extended precision. The user should be able to choose the precision of a fit run, "Double (fast)" or "Extended (exact)". The double choice should be much quicker on big cases, such as 64k points with 30 peaks, while the step, solve and damping keep their extended behaviour. Extended results must stay exactly as they are today. Separately, a width that a step drives to zero is now pinned at a floor and a fraction is clipped to 0..1. Both should be free to move: widths should be reported as magnitudes, and fractions outside 0..1 should be flagged, not clipped.

Today every evaluation works the same way. EvaluateFit puts each peak's double curve into curves_, sums them, and keeps the residuals in the extended vector r_. BuildJacobianBlock fills extended columns, and the normal system is built from those. That is exact but costly, and most of the cost sits in the per-point loops. The solve over at most ninety parameters costs comparatively little. ApplyStep also holds a width above kMinFitHalfWidth and clips the fraction into 0..1. A width can then stall at the floor while the data pull it through zero.

I want a double path for evaluation and derivatives only. The step, the LU solve and the damping stay extended in both modes. I'll add UseDoublePrecision taking a pointer to a DoubleKernels set, with nullptr meaning extended. I'm choosing this over a bool or a template because the loops themselves (fast exp, fast line shapes) live in their own unit, and the model just calls what it is given. Forward-declaring DoubleKernels and StripPanel keeps this header from pulling those in. Double residuals go in a separate rd_ with ResidualsDouble(), so the extended path and its bit-identical-for-every-thread-count guarantee are not touched. In double mode curves_ needs only one curve plus the running sum, not one curve per peak.

For derivatives I'll add BuildJacobianBlockDouble. It works per peak into a StripPanel, with entry e going to column e - 1. A caller-provided scratch of 8 * panel.Rows doubles holds the derivatives that are not fitted, so nothing is allocated per block. It returns false, writing nothing, when every value would be +0 or -0. A Gauss peak far from the block is the common case, and the caller can then skip that peak's work in the normal system. To keep both precisions fed identically, I'll split out CurveInputsOf. It rounds the centre, converts to doubles and does the Gauss+Lorentz table update: the height from the area, or the area from the height. FillCurveOf then only picks the generator. GLTermsOf does the same for the Gauss+Lorentz derivative constants. Line() exposes the line type to whoever sets up the kernels.

On the widths, the curves use them squared, so a negative width is the same curve as its magnitude. I'll drop kMinFitHalfWidth and let widths move freely, with WriteBack storing the magnitude. The fraction moves freely too, and FractionWarnings reports it when it leaves 0..1. Positions are still rounded, and are held to 1..PointCount or to their starting value when that lay outside. A step landing exactly on zero width still needs a look in the curve generators.

Other places follow from this. The threading threshold differs in double, because a point costs far less and a barrier wait can cost more than the whole evaluation. So there is a second, larger cut-off next to kSmallEvaluation. GaussNewton has to form damping products like 0.001 × factor in extended before storing them as double, or comparisons such as <= 0.01 flip. The constructor should stop sizing r_ unconditionally, since only the mode in use needs its vector. The benchmarks can take the standard cases from a shared support file to compare both modes.

Tests should pin down several things. Extended results must be unchanged and identical across thread counts. Double evaluation must agree closely with extended on the standard cases. The double Jacobian must match the extended block per peak, and must return false without writing for a far Gauss peak. A width stepped through zero must write back as its magnitude. A fraction pushed past 1 must stay there and raise a warning. The auto convergence limit must come out as the extended-rounded product.